When building keyframe records, every non-model node is handed to material collection, whatever kind of node it is. Materials should be gathered only from nodes that can carry them, meshes and procedural geometry, so other nodes add nothing spurious to the material list.

Right now Build walks the records, links each to its parent, and calls AddMaterials on any record whose node is set and whose flags lack kOxKfRecordModel. That also includes nodes such as groups, lights or cameras, if the scene has them. Probably those either contribute nothing useful or pull in unwanted entries. Materials belong to geometry, so the call should be guarded to kOxNodeMesh and kOxNodeProcedural.

I could call record.node->NodeType() at the point of the check. Instead I store the kind on the Record when AddRecord creates it, as an int16_t type that defaults to 0 and is set to 0 when node is null. Later passes can then decide by kind without going back to the node. The existing node and model-flag checks stay. A test should build a scene mixing mesh, procedural and non-geometry nodes. It should assert that only the first two feed the material list, and that a record with no node still works.